A page can make the desktop act without the user, firing desktop notifications or opening links in the browser or mail client as fast as it likes, with no bound at all. A runaway or hostile page could flood the desktop. Allow generous bursts that normal use never reaches. Past that, drop the excess and note it once on standard error.

Today the limits header bounds sizes only: forwarded data, notification title and body lengths, JSON depth. Nothing bounds how often notify or open_detached runs, so every request a page makes goes straight to the notification service or spawns xdg-open. I want the pace bounds to live beside the size bounds as a burst plus a refill interval: 20 notifications then one a second, and 10 opens then one every 3 seconds. The numbers are chosen so a busy chat or fast clicking stays well inside them. A small token bucket in a new rate_limit header takes a monotonic time and reports allowed and first_refusal. With that flag, only the first drop of each run writes a line to standard error.

The two callers differ. A dropped notification still answers ok, because the page has no good reason to learn it was suppressed. A refused open returns "Refused: too many links opened at once". A test should pin the exact pattern: the burst, then refusal, then a refill at each interval boundary, first_refusal set once per run, and a quiet minute refilling only up to the burst and no further.